The HTML viewer gives no word when the page asks for an address outside http and https, such as a mail or custom-scheme link. Nor does it tell the user when the page's process dies, and the view just stops. The window that hosts the viewer should be told about both. When the page's process ends, the viewer should also put a message in place of the page, so users are not left looking at a dead view.

The bridge between the engine module and the viewer, the listener class in this file, forwards link hovers, title changes, load failures and new-window requests to the viewer's events. The engine boundary now gains two listener calls, OutsideAddress and PageEnded, and the boundary's version symbol moves to 3. The listener here has to override both, or it will no longer compile against the abstract interface. OutsideAddress is a plain pass-through, raised like TitleChanged. The viewer itself never opens the address. Only the host's handler decides, and the forum window asks the user first.

PageEnded needs more than a raise. The viewer header promises that the viewer shows the message in place of the page until the next LoadURL. So I log the reason with System::DebugLog, call ShowText with a new German message, and only then raise the event. That order means a handler that reloads the page will replace my text rather than being covered by it. A test should check that a crashed page shows the message and raises PageEnded once with its reason. It should also check that a non-http scheme raises OutsideAddress with the URL unchanged and begins no load.